A snapshot taken in a window larger than the handheld's layout comes out squeezed to the fixed handheld picture size, and for a scrolling view it also includes the scroll bars. Past the handheld's layout, the saved JPEG should be exactly what the user sees of the view, at its own size and without scroll bars. Inside the handheld layout, snapshots should stay as they are today.

Today SnapshotCommand grabs the whole widget and passes the image to CaptureForSnapshot. Every snapshot is then written at kSnapshotWidth by kSnapshotHeight, so a desktop-sized view is resampled to the handheld's shape and loses its proportions. A scroll area's grab also includes its scroll bars, which are not part of what the user is looking at. I'm reworking the capture side so that, outside the handheld layout, the picture keeps its logical size and gains one white row underneath. That row is the lowest row, which the writer skips. The capture then records picture_width and picture_height, and WriteJpeg should take those rather than the fixed constants.

In the command, when the view is a QAbstractScrollArea and InHandheldLayout is false for its size, I grab the viewport instead of the whole widget. That drops the scroll bars while the picture is still taken before the dialog opens. Inside the handheld layout I keep grabbing the whole view, so those snapshots are unchanged. The test should size the frame to 1000 by 700 and check several things. The JPEG's dimensions should equal the viewport grab's. Its pixels should closely match that grab. The green fix band should appear in the top rows. The horizontal scroll bar must have a real height, so the test proves the bars were actually left out.